Numerical differentiation returns confidently wrong answers for rapidly oscillating functions evaluated far from the origin, for example the derivative of SIN at a large argument. A step that is too large averages the oscillations into a small, steady value whose absolute error estimate looks tiny. That beats the correct estimates, and the search then stops early. The derivative should come out right in these cases, and well-behaved functions should stay as accurate and as quick as they are now.

Today ScaledDerivative tries a series of steps. Each restart runs RiddersTableau and keeps the estimate with the smallest absolute error, bestErr. Once kMaxWorseRuns restarts in a row fail to beat it, the loop breaks on the assumption that rounding now dominates. For SIN far out, the first, large step averages over many periods. The result is a small, wrong value whose absolute err is also small. Later restarts with sensible steps give a value near cos(x) with a larger absolute error, so they look "worse", and two of them end the search holding the bad answer.

I want to rank runs by relative error instead, err divided by |ans|. The averaged garbage then scores poorly because its magnitude is tiny. I need a small RelativeError helper. Zero error counts as zero. A zero answer with nonzero error counts as infinite, so it never wins over a real estimate. I also want the early stop to apply only after a genuinely good best, one with relative error within kGoodShare, set at 1e-7. Before that, every restart up to kMaxRestarts runs, so one lucky-looking bad start cannot cut the search short. The kSettled exit stays as it is. On the first comparison, best starts out as whatever the initial values are. I need to check that RelativeError(best, bestErr) is large or infinite there so the first valid run always wins.

Tests should pin down the derivative of SIN at a large argument against cos(x), and confirm that ordinary cases such as ATAN far out are unchanged. A companion fix in CentralDifference divides by the stored distance between the two points, which helps at large x as well.